Today, when writing an output, the staged new file is removed only if the run is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the program leaves a half-written file behind. Examples are a closed pipe on standard output, an alarm or CPU-time limit, SIGUSR1, SIGPWR, and the real-time signals. Every signal that ends the run from outside should clean up the same way.

The staged-output code installs handlers only for a fixed four-signal list. The header comment of this file promises that "an interrupt (SIGINT, SIGTERM, SIGHUP, SIGQUIT)" leaves the earlier file as it was. Any other signal with a terminating default kills the process before the new file is unlinked. I'll widen the handled set to SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF, SIGVTALRM and SIGIO, plus SIGPWR and SIGSTKFLT where they exist. It also takes every real-time signal from SIGRTMIN to SIGRTMAX, and those bounds are only known at run time, so they can't go in the constexpr array.

The faults stay out: SIGSEGV, SIGABRT and the like belong to sanitizers and debuggers. SIGXFSZ stays ignored. SIGKILL and SIGSTOP can't be caught. Installation has to take over only signals still at SIG_DFL, so a nohup'd SIGHUP stays ignored and a profiler's SIGPROF handler is kept. The handler's sa_mask should block every handled signal so that a second signal can't cut the unlink short. The file comment needs rewording to describe the whole class rather than listing four names.

The test helper that spawns children with signals reset to default must cover the same set, real-time ones included. The death test should loop over that set, checking that the new file is gone and the earlier file is whole. SIGXCPU dumps core, so the core limit should be zeroed in the child. A shim for a closed-pipe stdout, and one for a signal caught beforehand, would pin down SIGPIPE and the keep-foreign-handler case.